The ticket report counts expenses by adding each expense's `importe` and `importe_decimal`. A register that records both doubles the expense. Other reports use yet another rule. Each expense should count once: its exact amount when present and non-zero, otherwise its whole amount. This rule should be the same everywhere.

Right now `GastosTicket` runs its own query that sums `importe` and `importe_decimal` separately. It adds the two totals and returns them rounded if either is positive. Registers write the whole amount in one column and the exact amount in the other, or only one of them, so adding both counts the same expense twice. The accounting summary reads only `importe_decimal`, which misses expenses that have only the integer. `TotalGastos` also adds both columns. Writing a third local variant would just keep the drift going.

I'll put the rule in one place. That means a shared SQL CASE expression and a matching `ImporteGasto` helper, with `TotalGastos` summing through that expression. `GastosTicket` and the accounting summary will both call `TotalGastos`. `GastosTicket` keeps its behaviour of returning 0 unless the total is positive, then rounding with `DosDecimales`. There are edge cases. An exact amount stored as 0 falls back to the integer, and NULL columns count as 0. The reconciliation test should then expect listing equals cash minus only the entries for employees not in the file, with no correction for integer amounts double-counted.